The cleaner tests for barcode text carry weight they don't need. The check that every code-page letter with diacritics becomes its base letter loops over bytes 0x80–0xFF through the CP1250 decoder. It only checks properties of the result: one ASCII letter of the same case. It never says which letter. A few other cases repeat what other tests already pin. I want the test to show plainly, letter by letter, what each accented letter of the code page turns into, with no dependence on the decoder. Redundant cases should go, so the suite stays short and readable.

Today `EveryCodePageLetterWithDiacriticsSurvivesAsItsBaseLetter` decodes each byte from 0x80 to below 0x100 with `fromCp1250`. It keeps the upper- and lower-case letters, except ß (0x00DF) and µ (0x00B5), and asserts four things about `filtru_CB`:
- the result is a single character below 0x80,
- that character is a letter,
- its case matches the input's,
- `inlocuire_CB` gives the same result.

That would pass if Š became T, since nothing says which base letter is expected. It also ties this test file to the code-page decoder just to enumerate letters. Next to it, `LettersWithDiacriticsBecomeTheirBaseLetter` spells out a handful of letters, such as é, ü, ł and Đ, with their base letters.

I'll fold both into one explicit table and drop the loop. It has three strings: letters of both cases from the start of the high half of the code page, the rest of the capitals, and the rest of the lower case. Each string is paired with its expected base letters, and each pair is checked through both `inlocuire_CB` and `filtru_CB`. That keeps the "both functions agree" property the loop had. It is also stricter, because every letter now has an exact expected result. The old short cases (é, ü, ő, ł, đ and the rest) all reappear in the new strings, so nothing is lost.

Generating the list from the decoder at test time would keep the test from falling out of step with the code page. But then the expectations stay vague, and a reader cannot see the mapping. A fixed, readable list is worth more here. A comment will say the list is every letter of the code page with diacritics, leaving out ß and µ. I'll wrap the table in clang-format off so the long strings keep their shape. The edge cases the loop handled implicitly stay as they were. ß and µ remain out of the table, and "Straße" → "Stra e" still covers ß turning into a blank. "xάy" → "xy" still shows that Greek accented letters are dropped. The modifier letter ˇ was skipped as uncased, and it simply isn't in the list. With the loop gone, the `text/cp1250.h` include is no longer needed.

Two smaller cases go as well. The first is the all-blanks case in `CuratareCamp`: `"   "` → `""`. The second is the `filtru_CB` check on `"a\r\nb"` inside the `inlocuire_CB` test, which is off-topic there. Both are probably covered by neighbouring cases or by other tests, but before dropping them I still need to confirm that trimming blanks and line breaks in `filtru_CB` are pinned somewhere. The rest of `CuratareCamp`, including `"\r\n abc"` → `" abc"`, stays.

What the test must pin down after this: each listed capital maps to its capital base letter, and each lower-case letter to its lower-case base letter, identically through both cleaners.